The match command can only run games on its fixed board, and under its current rules any run of five or more stones wins. Testers want to run matches on other board sizes, from 15 to 20, and under the exactly-five rule, where an overline of six or more does not win. Bad values must be refused before any game starts with a clear message: a board outside 15 to 20, or a non-default board when an engine is not a brain engine that can be told the size. This matters for engines that play those variants.

Right now a match plays on one board size and judges wins with plain five-in-a-row. The win check, FiveThrough, returns the whole run through a square, so six in a row counts as a win. I want a board-size option and an exactly-five option on match. For the rules part, FiveThrough gets an optional exact flag. With the flag set, a run longer than five gives an empty result, so the six across is no win while a separate five down still returns five squares. The size has to reach the engines through the protocol, so probably only brain engines can take a size other than the default. A legal test engine passed with "--board 15" should fail with usage status 2 and a message containing "needs brain engines", and 14 must fail with "--board takes 15 to 20". Both checks run at usage time, before any game.

I keep the size validation next to the other usage errors in the BadUsageIsRefusedBeforeAnyGame table. That way it shares their exit code and their before-any-game guarantee. I don't add a separate test path for it.

The real-engine test should show that a deep search copes with both options together. I run two pbrain engines for two games on a 15 x 15 board with exact five, using a 50 ms move time, a 3000 ms tolerance, and writing records. The run must exit with 0. The output must contain none of the fault words, and I add "error" to that usual list. Then I read game-001.txt and game-002.txt and parse every "Move N: side x,y" line. Each coordinate must be in 0 to 14, which catches an engine that plays off the smaller board. The record loader and the sscanf parsing need sstream and cstdio, so I should check that those includes are present.